The utilities menu in the main top bar offers only compaction and index rebuilding. Users also need to reach DBT compression, the customization/setup screen, the invoice-number check and the lost-references check from this menu. Today these maintenance tools cannot be launched from the shell. DBT compression should also leave the indexes consistent afterward, so users do not have to run a separate rebuild.

In `main_menu()` the maintenance group holds "Compattamento" (id 42), which calls `SETUP(true, true)`, and "Ricostruzione indici" (id 43), which calls `SETUP(true, false)`. After those come the device items with ids 61 to 63. The missing routines live in the datamodel layer. I include their headers, `packdbt.h`, `setup_m.h`, `chk_full.h` and `chk_rif.h`, next to the existing `setup.h`, and wire each one in as a menu entry following the same designated-initializer pattern. That is simpler than a new submenu.

Packing the DBT memo file probably shifts memo offsets. So the "Compressione DBT" action (id 52) runs `PACKDBT()` and then `SETUP(true, false)`, the same call the index-rebuild entry makes, which leaves the tables reopened and reindexed. It sits before index rebuilding. Personalizzazione (46) starts a new separated group, followed by the two checks (47, 48). I need to confirm these ids don't collide with other menu ids and that the `&` hotkeys (C, R, P, N) stay unique within the menu. A test should check that each entry dispatches to the right routine, and that the compression entry runs the rebuild after packing.